Signing in with an emailed code only works with the account's main address. The service always offers a single destination, and the test tooling has no way to give an account a second address. Users who cannot reach their primary mailbox are stuck. Accounts should be able to carry a backup address. When one is set, the sign-in chooser should list both addresses, and the code should go to whichever one the user picks. Closing the chooser should request nothing and leave no message behind.

Today startEmailSignIn builds a one-element destinations array holding the masked primary address. Any destination_id other than the primary one is rejected with "Destino de e-mail desconhecido.", and the challenge always goes to account.email. The accounts table and the Account struct carry no second address. createAccount, the add-account command and TestServer::addAccount accept only email, password and an optional TOTP secret. As a result, no flow can exercise a second destination.

I am storing the backup address in a backup_email column and reading it as a ninth column into Account. createAccount normalizes and validates it with the same address regex as the primary. It rejects a bad value with its own message and binds NULL when the value is empty. The add-account tool gets a --backup-email option, and TestServer::addAccount gets a defaulted backupEmail parameter, so existing callers are unaffected. On the server, the chooser response adds a "backup" entry only when a backup address exists. The destination is resolved to a concrete address before the challenge starts, and "backup" is still refused with the same error when the account has none. The returned label is the masked version of the chosen address, so the message the client shows matches where the code actually went.

The session-flow test creates an account with a backup address and turns on email-code mode. It first dismisses the chooser and checks three things: no message, no requested code, and an unchanged outbox size. Then it logs in again and checks the chooser's title "Receber código em" and that it has two options. It picks index 1 and asserts that the status message starts with "Código solicitado para ". It reads the sign-in code from the backup address's mail, not the primary's, and finishes by opening the vault with that code.